When the clipboard commands fail, the user gets a bare alert such as "The file's icon could not be found." or "The clipboard image could not be copied to the file." It does not say which item failed or why. Causes include a missing file, an icon that draws nothing, a clipboard with no picture, a damaged picture, or a system that cannot store a custom icon. When several items are selected, or when something is run from the command line, the user cannot tell what to fix. Each alert should name the item and give the cause, the same way the other icon commands now do.

Today CopyIconForFile and AddCustomIconFromClipboard report every failure through ShowStandardAlert with a fixed sentence. Only the clipboard write failure passes any detail, and that is why.message. AddCustomIconFromClipboard calls CustomIcons::setCustomIcon(item, picture) without an Error, so the reason for a failed write is dropped before anything could show it. CopyIconForFile knows which item it works on, but the alert never names it.

The other commands (ItemOperations, ShortcutIconCommand, PlatformIcons) are moving to ShowItemAlert with a cause drawn from the shared FailureCause helpers. The clipboard commands should match, so that a failure reads the same whichever command hit it. I'll include FailureCause.h and turn each alert into ShowItemAlert with a specific cause. No icon found becomes MissingItemCause(context). An icon that draws nothing becomes cause::iconDrawsNothing(). An empty clipboard becomes cause::clipboardHoldsNoPicture(). A picture that won't decode becomes cause::ofPicture(PictureStatus::Damaged). The clipboard write keeps why.message as its detail. For the per-item custom-icon write I'll pass an Error into setCustomIcon and use CustomIconCause(item, error). That helper already prefers a missing-name cause and the no-metadata-service explanation over the raw error, so I reuse it and don't rebuild that logic here.

The alert only names the item if something sets which item it is about. In CopyIconForFile I'll call BeginItemAlerts(context, item, request.items.names.value(0)) right after resolving the item. The name comes from the selection names that SelectionFromArguments now fills in, which hold the raw argument bytes when the ref is empty. That way even an unresolvable argument gets a readable name. AddCustomIconFromClipboard goes through ForEachItem. I expect that helper sets the current item for each step itself, but that still needs a check. If it doesn't, the per-item alerts come out without a name.

There are two edge cases. First, an empty FileRef in the loop: setCustomIcon on it would yield a meaningless error, so I choose MissingItemCause(context) when item.isEmpty(), as RemoveCustomIcon does. Second, the two clipboard-level failures happen before any item is considered. They describe the clipboard, not a file, so their causes must not mention the item. Whether ShowItemAlert behaves sensibly when no item was begun is worth checking.

Tests should pin down four things. An empty or non-image clipboard gives the clipboard-holds-no-picture cause. A damaged image gives the damaged-picture cause. A path that doesn't exist gives the missing-item cause and names the path as typed. A failed custom-icon write on a file without a metadata service gives the no-metadata cause and not a generic error. For copying, an icon that draws nothing should report that cause and not "missing".